Asking for a PNG bitmap at another size than the picture's still decodes the whole picture into memory first, and only then samples it. A JPEG is already sampled a band of rows at a time, so its full picture is never held. A large PNG shown as a thumbnail can therefore fail for lack of memory, or cost far more than it needs to. PNG should be sampled the same way for every colour type and bit depth, interlaced or not. When libpng itself runs out of memory, the user should be told so, not that the photo is damaged.

Today the PNG reader has one way in. DecodePng builds an array of row pointers into a full width-by-4-byte buffer, and DecodeGuarded sets up the transforms: expansion, 16-to-8 scaling, grey to RGB, BGR order, and a 0xFF filler when there is no alpha. It turns on png_set_interlace_handling and calls png_read_image. The JPEG side already has DecodeJpegRows, which hands batches of rows to a RowSink, and the bitmap code only uses that path for JPEG. So for PNG I need a second decoder that feeds the same sink. The bitmap code can then use DecodeRows for both formats, with a buffer sized by JpegBandBytes or by a PNG row size of width × 4.

The transform setup must stay identical between the whole-picture path and the row path, or the two will disagree on pixels. So I'll move it into its own function. That function checks that the width and height libpng reports match the header and installs the transforms. Both guarded functions then call it after their own setjmp. The check that png_get_rowbytes after png_read_update_info equals width × 4 stays in both paths. It is what guarantees that every transformed row fits the 4-bytes-a-pixel buffer.

Non-interlaced files are easy: png_read_row once per row, and each row goes to the sink as one row. Interlaced files are the real question. I could keep png_set_interlace_handling and call png_read_row seven times per row. But libpng then merges each pass into the previous contents of the row, so every output row would have to be kept across passes, which means holding the whole picture again. Instead I'll leave interlace handling off. Each Adam7 pass then comes out as a small picture of its own. Its rows are PNG_PASS_COLS wide, which is never more than the full width, so one row buffer is enough. Each pass row goes to the sink through TakeSpaced, together with its picture row (PNG_ROW_FROM_PASS_ROW), its first column (PNG_PASS_START_COL) and its column spacing (1 << PNG_PASS_COL_SHIFT). The sink places those pixels where the sampled picture needs them.

The edge case is small pictures. When a pass has no columns for the picture's width, libpng skips that pass entirely. If my loop still asked for its rows, it would read rows that belong to the next pass, so I skip any pass whose column count is zero. A pass with columns but no rows just runs its row loop zero times. Afterwards png_read_end still runs, so a file cut short fails on this path just as it does on the whole-picture one.

Memory failures also need handling. libpng reports allocation failure through its error callback with text like "Out of memory" or "Insufficient memory". Right now that text probably ends up as "the photo's data is damaged". I'll match "memory" in the message and set the shared kNotEnoughMemory failure. Damaged() in the bitmap code then turns that into E_OUTOFMEMORY instead of E_FAIL. The header comment changes to say interlaced files are read whole or pass by pass.

Tests should compare a PNG sampled at another size against nearest-pixel sampling of the fully decoded picture. That should cover palette, grey, 16-bit, alpha and tRNS files, interlaced and not, and small widths and heights such as 1 to 4, where some passes are empty. They should also show that a large PNG decodes at a small size without a full-size allocation. Writing such a file row by row in test support would help with that, probably through an encoder that takes rows instead of a whole Picture.